The PFC run's messages are shown in Russian even when the program runs in another language. These are the stop message for a core missing from the core base and the window-fill warning. They should go through the translation system like the rest of the interface, so users of other languages get them in their own language.

Right now UnknownCoreMessage builds its text from a QStringLiteral, so the "Расчеты прерваны… Сердечник «%1» не найден…" message is fixed Russian. When the outcome is CompletedWithFillWarning, Run appends kFillWarningMessage to run.messages exactly as stored. Neither string reaches a translator. I'm moving the core message to QCoreApplication::translate under the "Messages" context and keeping the .arg(name) after translation, so the core name still lands in %1. The fill warning is a shared constant that the choke Run also uses, so I'm not duplicating it here. I'll pass it through Translated("Messages", …) the way the choke code does, which keeps both paths on one context and one catalogue entry.

I need to check that kFillWarningMessage is marked with QT_TRANSLATE_NOOP in "Messages" so lupdate picks it up. This file probably also needs calc/Messages.h for Translated. A test should confirm that with no translator loaded both messages come back unchanged and the core name is still substituted.